When a try statement sits at the end of a loop body, the rebuilt source sometimes cuts a catch block short. If a catch block holds a `continue` and more code follows it, the jump back to the loop head is read as the end of the construct, and the rest of the handler ends up outside the try. Likewise, when the method's last statement is reached only from the last catch block, it is placed after the try, following a loop that can only exit by return or throw. Both layouts should keep that code inside the catch block.

EndAtFirstUnreachedStatement walks forward from the end of the protected code to find the first statement the try statement and its handlers do not flow into, and records it in e->afterOffset. Along the way it follows conditions through Structuring::FindConditionEnd and forward GOTOs by moving m up to the target. When it meets a GOTO whose target is at or before e->tryFromOffset, it takes that as the loop's back edge and ends the construct there. When it reaches the statement after the handlers, it chooses between statement->offset and statement->offset + 1, based on local variable use, values saved since e->maxOffset, or whether only the handler reaches that statement.

The first bug comes from that back edge rule. A `continue` in a catch block also compiles to a backward GOTO to the loop head. If code after it in the same handler is reached by an earlier forward jump, for example an if whose else part holds the continue, the scan stops too soon and that code falls out of the catch. My fix is to track the furthest target of the forward jumps the scan has already followed. For a plain forward GOTO that is its target. For a condition it is the targets of every jump from m up to the condition end, counted only when under `limit`, so jumps leaving the region do not count. A backward GOTO then ends the construct only if furthest <= statement->offset. Otherwise the scan treats it as a continue and keeps going. Tracking one running maximum keeps the scan linear, as the comment about m only moving forward requires.

The second bug is at the method's last statement. Suppose the try block ends in a backward GOTO, so it closes a loop body. Each earlier catch ends in a backward GOTO, a return or an ATHROW, and nothing else jumps into the span from the last handler's start to that statement. Then only the last catch reaches the statement. Putting it after the try puts it after a loop whose only exits are returns and throws, which gives wrong output. I will add a helper, ReachedOnlyFromLastCatch, and OR it into the existing condition that picks statement->offset + 1. The existing handlerOnly check is not enough here, because it looks at jumps from `to` onward, into the statement itself, and at fall-through.

The helper needs clear bounds. It returns false if there are no catches or there is a finally (finallyFromOffset != -1), since finally layouts are shaped differently. It also returns false if any catch start cannot be found or is not strictly between 0 and m. The first catch's predecessor, the end of the try block, has to be a backward GOTO. Later catches may also follow a return or throw. For the jump check I pass 0 to `last` to InstructionListUtil::CheckNoJumpToInterval, covering jumps from before the last handler. SwitchTargetsInterval covers switch cases over the same offsets.

I must also make sure the tighter back edge rule does not break existing loops. A forward jump that lands exactly on the back-edge GOTO leaves furthest equal to its offset, so the GOTO still ends the construct. Only targets strictly past it turn it into a continue. I will update the comments on the back-edge case and on the afterOffset choice, so the new exceptions are written down.

Tests should cover a loop whose try is followed by a catch that does `if (x) continue; more();`. more() must stay in the catch. A second case is a method ending in `while (true) { try { ... } catch (A a) { return; } catch (B b) { log(); } }` followed by a trailing statement that only the last catch reaches. That statement must stay inside the last catch. Regression cases should keep an ordinary loop-ending try, a try with finally, and a final statement also reached by a jump from the try block, all structured as before.